When a script line has an unknown command, or a `random` value that is not a decimal real in [0, 1), the console's error message repeats the offending word exactly as typed. If that word holds control bytes, they go straight to standard error, and a reader cannot tell where the word starts or ends. Error text should show such words in a quoted, escaped form that contains no control byte. The quoting should match what the solve tool uses for its own error messages, so both tools report bad input the same way.

Today `ParseScriptLine` builds an error by appending raw text. For an unknown command it uses `std::string("unknown command ").append(name)`, and the same text appears again as the fallback after the switch. For a bad random value it appends `tokens[k].text` unchanged. The tokenizer splits on blanks, so a word can still carry other control bytes or DEL, and those end up in `ParseError::why` and then in the session's "error: line N: ..." output. The other messages built from `name` only arise once `FindCommand` has accepted the name, so the unknown name and the rejected value are the only places where unchecked input reaches the text.

This file's `Quote` escapes only `"` and `\`, so it cannot fix this. It also belongs to the dialog printing, not to error reporting. I will use the shared `QuotedText` from core, which the solve tool now uses for its "unknown option" message, and remove `Quote` from here. `PrintedDialogs` is moving out of the session file, and the fuzzer still calls `Quote` for its round-trip of STRINGs, so I need to check where `Quote` is declared after this. I assume `QuotedText` escapes control bytes, because the fuzzer's new check depends on it.

At the same time, `Command` becomes `ScriptCommand`, which lives in its own header that `command_table.h` now includes. It can no longer hold a `CommandRow*` without the two headers depending on each other. The parser therefore keeps the row in a local variable for the argument switch. `ConsoleSession::Execute` looks the row up again with `FindCommand(command.name)`. That lookup cannot return null, because the parser already rejects unknown names. The fuzzer's `SameCommand`, `Run`'s `get_if`, and the action signature in `CommandRow` all need the new type name.

For tests, the fuzzer should require that every byte of `ParseError::why` is at least 0x20 and not 0x7f, whatever the input line. It should also keep checking that an echoed command parses to the same command again, and that any text survives quoting as a STRING. A unit test could also check that an unknown name containing a quote or a control byte comes back quoted in the message.